The configuration map's messages break lines with "\r\n", which clashes with the system's own line break ("\n"). Messages should break with "\n" instead. Headers also give no guidance on which threads may use a document, so callers cannot tell what concurrent use is allowed.

The header for TOrvaneXmlDoc says that a failure text from ValidatesOK starts with "Validation failed\r\n". The message table is moving to the system line break, SLineBreak, which is "\n". That covers kSValidationFailed, the file failure texts and the keybox message. Once that happens, this comment would describe a prefix the code no longer produces, so it has to say "Validation failed\n". The other header comments need checking for the same stale "\r\n". The keyed-file tests that compare GetLastError texts also need their expected strings updated. A test of ValidatesOK should pin down the exact "\n" prefix.

The change also adds a thread note to other headers, and this one needs one too. A document follows its map: one thread at a time, on the map's thread. Documents of separate maps may run on separate threads at once. This matches the map's note in Orvanix.h and the notes on the keys and the wide documents. I state only that contract and claim nothing about locking inside the document.